When no printer is set up, printing the tape seems to do nothing. On Windows the print dialog closes at once, which looks like a cancel, so the user gets no message. The user should be told there is no printer and offered the choice to save a PDF instead.

Today abacor_print_tape handles two cases. With a PDF path, it sets the PDF output format and the file name. Without one, it opens a QPrintDialog and returns Printed, Cancelled or Failed. When no printer exists, the dialog on Windows closes straight away, and the outcome reads as Cancelled. TapeWindow::Print treats anything other than Failed as success, so the user sees nothing. The fix is to check QPrinterInfo::availablePrinterNames() before the dialog is built. If the list is empty, the function returns a distinct outcome, NoPrinter, in the enum beside the others. The check does not apply to the PDF branch, because a PDF path needs no printer.

The caller then needs its own branch for that outcome. It asks whether to save a PDF, opens a save dialog, remembers the chosen folder, and calls Print again with the path. A "No" answer or an empty path counts as the user's own choice and returns true. A test should point CUPS_SERVER at a socket that does not exist. It should then check that exactly one message appears and that it starts with the no-printer text, and never that nothing is said.